The connection and device test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Empty function bodies are written as {} in some places and { } in others. Brace initialisers sometimes have a space after the type and sometimes do not. Long EXPECT_EQ calls and vector literals are wrapped in ad hoc ways. This makes reviews noisy, because any real edit drags formatting churn along with it. I want the device tests, and the sibling connection and end-to-end tests, brought into one consistent formatting style. Test behaviour must not change.

The device test file includes "_conn/device.h" first as its own header. After it, "platform/assertion.h" sits ahead of "_conn/ok_no_automaton.h" and "_conn/serial_connection.h", so the block is not sorted. The file also mixes styles in small ways. Sink::Status2, TProbeConn and TBadConn have empty bodies written as {}. The IdlePasses member uses std::atomic<int> IdlePasses{0} with no space before the brace. The Packet handlers in Sink and Journal split the emplace_back arguments so they align under the opening parenthesis. The EXPECT_EQ checks on action lists, status journals and packet lists each wrap their vector literals differently.

Nothing here is a bug. The problem is inconsistency. The sibling connection test, serial connection test and end-to-end test show the same drift. They have atomics initialised with Name{value}, continuation lines aligned to the open parenthesis, an unsorted include block with "dialogue/loader_automaton.h" and "_conn/serial_connection.h" out of place, and two spaces before a trailing comment. It looks like one formatter configuration applied to all of them. The style it implies is this: sorted includes within a block, a space inside empty braces, a space between a type and its brace initialiser, and continuation lines indented by a fixed amount instead of aligned to an open bracket. When a call no longer fits, the later arguments move to a new line, and sometimes the first one does too.

I could hand-edit only the lines that bother me. That would leave the next reformat to produce churn again. The better approach is to run the whole group of test files through the formatter in one pass, so later diffs carry only real changes. I keep the existing blank-line grouping between the local includes and "platform/log.h". A formatter sorts only within a contiguous block, so that separation stays.

The risk to watch is meaning, not looks. Reordering includes can expose a header that depended on something included before it. Moving "platform/assertion.h" after the "_conn" headers, and "_conn/serial_connection.h" ahead of "dialogue/loader_automaton.h", must still compile. If either header was relying on an earlier include, that needs fixing in the header itself. Otherwise the block has to be split, not sorted. Rewrapping the vector literals inside EXPECT_EQ must keep the extra parentheses around each std::vector<...> {...} expression. Without them the commas inside the braces would split the macro arguments. The string literals, including the "@DEV_:4" thread tags and the CRLF sequences, must come through unchanged, and so must their order. The status journal expectations in particular depend on exact ordering.

In the connection test, reformatting the ConnStatus expected array puts the initialiser on a continuation line starting with "=". It is still the same aggregate with the same eighteen entries in the same order. The formatter also adds a blank line before the second public section. In the serial connection test, the Concat calls after the RefusedCase lambdas only move indentation.

No new tests are needed, because behaviour is unchanged. The check is that every test in these files builds and passes exactly as before. The device status-ordering test, the throwing packet handler test, the serial connect sequences and the five-state end-to-end script are the ones most sensitive to a literal being altered by accident. A rerun of the formatter over the files should then produce no further changes. That confirms the configuration and the sources agree.